The fault assertion in the MBus fuzz harness is wrapped in a way that doesn't match how the project's formatter lays out long boolean expressions. That makes formatting checks noisy and causes spurious reflows later. It should be laid out consistently with the other harnesses and tests, with no change in behaviour.

Right now the FUZZ_CHECK after MBusPoints::ValidaDatos(kDevices, 10000) puts `!fault ||` on the first line. The parenthesised conjunction that follows is continued under it. It checks that row is at least 1 and below grid.Rows(), that the message is non-empty, and that col is kColDev, kColReg or kColAddMB. The logic is correct, but the wrapping differs from what the formatter produces. The same pattern shows up in the LON, BACnet, Fidelio and Cerberus harnesses, and the MBus table test has long lines rewrapped too, so this is probably one formatting pass across files.

I'll break after `!fault` and start the next line with `||`, indented to line up with the argument. The conjunction goes on deeper continuation lines. I won't reorder conditions or change operators, because evaluation must stay exactly the same, including the short-circuit when no fault exists. No test needs changing. The only check is that the fuzzer still builds and the formatter leaves the file alone afterwards.